When a browser window closes or the app quits, its back/forward history is lost. Closed windows should be reopenable with their history, the session should be restorable after a restart, and private windows should run off the record and write nothing of their own to disk.

The WebView interface is gaining history save and restore, a view of the load in progress, and an off-the-record mode, so the test double has to implement them or it stops compiling. FakeWebView today reports location, name, markup and busy state, and records calls in `calls`. I give it public fields `history`, `loadingURL` and `loadingIsCurrent` that tests can set, and SavedHistory, LoadingURL and LoadingIsCurrent simply return them.

RestoreHistory and OffTheRecord have no state to show, so they go through `record`. RestoreHistory records the bytes as UTF-8 after "RestoreHistory ", so a test can write a plain string as the saved history and check that the same string comes back on a reopened or journaled window. Tests should cover the most-recent-first order of closed windows, restore bar replay, the journal following open windows, and private windows writing nothing and calling OffTheRecord.